Saving an .xls file today keeps only the workbook stream. Macros, embedded objects, property streams and the root's class are lost. The reader and writer now carry those entries over. The compound-file fuzz target should check that the whole carried tree round-trips stably, beyond just reading without crashing.

Right now this fuzz entry point only feeds the input to the compound-file reader and swallows EngineError. The reader is gaining a way to list every other stream and storage as a tree of carried entries, along with the root's CLSID. FinishCompoundFile now takes those entries and the CLSID and writes them beside the workbook stream. A fuzzer that only reads will not catch a writer that drops, truncates or misplaces an entry, or a reader that misparses what the writer just laid out. So I write the entries into a fresh container, using a buffer of kCompoundHeaderRoom bytes and the name "Workbook", and read them back.

I do not compare the first pass with the input. The writer puts each storage's children in name order, so only the second pass must equal the first, and I trap if it does not. Damaged input still throws and is caught as before. That throw also covers a damaged entry from the first read.